Setting vertex channel component names on a mesh builder only records the caller's pointers, so the texts must stay alive until the mesh is ended. If the caller frees or reuses them earlier, the finished mesh reports garbage names. Calling the setter twice also misbehaves. The builder should own its component names from the moment they are set, and a later call should simply replace the earlier names.

Today `OrvaneSetVertexChannelComponentNames` allocates `Builder->componentNames` only when it is still null. It then stores `Names[i]` directly. Two problems follow from that. The strings belong to the caller, so anything that overwrites or frees them before the mesh ends changes what ends up in `VertexComponentNames`. Worse, a second call reuses the array sized by the first call. If the new `Count` is larger, the loop writes past the end of that array, and the earlier pointers are never freed or resized.

I want the builder to take a deep copy on every call. I'll size one block as `Count` pointers plus the length of each non-null name with its terminator. The texts go right after the pointer array, so one `ORVANE_DEALLOCATE` releases everything. Once the copy succeeds, the old block is freed and replaced, and a failed allocation leaves the old names in place. Null entries stay null in the copy. The test expects them to come out as "" once the mesh ends, which is probably how the ending path already treats nulls, but that needs a look. With a `Count` of 0 the names are cleared. I also need to check that builder teardown frees `componentNames` with `ORVANE_DEALLOCATE`, and that this matches the aligned `ORVANE_ALLOCATE` rather than the array allocator used before. I should also confirm that deallocating a null pointer is harmless.

The test should set names from `std::string`s and then overwrite them, including a longer reassignment, before ending the mesh. Both original names must survive. A second case sets names twice and checks that the later set wins, including a null entry that comes out as "".